The main window's own questions — the save-changes prompt on close, the overwrite question in Save As, and the "changed by another program" warning — go to whatever handles the program's messages, not to the services the window was given. They should go to the window's own services, so each window's confirmations can be answered and checked in isolation.

Right now FileSaveAs, CheckFileSave and ConfirmOverwriteChanged all call the global ConfirmMessage with a std::string. So while AskSaveFile already goes through FServices, the yes/no questions escape to the program-wide handler. A test that scripts a window's answers can't catch them, and a second handler installed by other code gets them instead. The fix is to send these prompts through FServices->Confirm with the QString directly. That keeps save dialogs and confirmations on the same channel rather than leaving a mix of per-window and global routing. I also need to check that the services interface has a Confirm returning the same mrYes/mrNo values, and that any test building a TMainForm hooks up its script. The recovery test, for example, probably needs Script->Serve(Form).

The test should install a separate program-level handler, then make changes and run Save As onto an existing clock.jsb. It answers No to the overwrite, so the call fails, and No again to the save prompt, so CloseFile still succeeds. It checks that the window's log holds exactly the overwrite text and then the "Save changes to Corvane - clock.jsb?" text, and that the program handler logged nothing.